The RTU benchmark's latency figures are skewed. Each transaction is fired straight after the previous reply, so a request can land before the line has been silent long enough. Lost or cut-short replies are counted as latency samples. Leftover bytes from a broken libmodbus reply can corrupt the next one. Latency runs should reflect a realistic poller that waits a quiet moment before each request. Only normal replies should count as samples, failures should count toward the budget, and Quelvan should be measurable with standard as well as tolerant frame timing. libmodbus also needs a back-to-back throughput figure so it can be compared.

Right now both clients' Latency takes only a workload and a budget and loops while Budget.WantsMore on the sample count holds. On the Quelvan side, a transaction that returns without a normal reply bumps Failures and also pushes its time into SamplesMs. On the libmodbus side, every call's time is pushed regardless of the result. So a reply lost to a gap looks like a fast transaction. Failures count toward the budget only because they are pushed as samples, so once they leave SamplesMs a run full of failures could keep going longer than intended. The libmodbus error message reads errno late, after other calls may have changed it.

I'll give Latency a PauseUs argument and add a small inline QuietPause helper in this header that sleeps for that many microseconds, skipping zero. Both clients call it before each transaction, the way a poller idles between polls. I'm doing this rather than pacing inside the connection because the pause models the caller's behaviour, not the protocol stack. Samples will only hold normal replies, and the budget will count samples plus failures. For libmodbus, a failed call records errno at once and then settles: it waits long enough for the longest frame to end, flushes, and does the same once at construction for anything an earlier client left behind. The Quelvan constructor gains TLineTiming and TReplyEnd parameters with defaults ltTolerant and reGap, so existing callers keep compiling. Those values get passed to the connection. libmodbus gets a Throughput with no pause between transactions.

The driver's Measure must forward PauseUs and keep the raw samples so cells can pool rounds. Tests should pin down three things: failures never appear in SamplesMs, the run stops once samples plus failures reach the budget, and a PauseUs of zero adds no delay.